The FileSystemItem tests have grown heavier than what they check. One case takes away the process's right to override file permissions so that an unreadable folder can be tried as root. That change lasts for the rest of the run, and the case is skipped where it cannot be done. Other checks repeat what nearby tests already cover, and small data tables add scaffolding for two rows. I want a leaner test that still pins down what matters and needs no special privileges. That covers sorting, refresh keeping items, unlistable folders, path forms with their stored hash, and plain top-level paths.

The test for an unlistable folder is data-driven today. In one row the folder is removed after the item is made. In the other the folder's permissions are cleared, which needs dropFileAccessOverride first because root reads anything. That call takes the override away for the rest of the process, so every later test in the file runs under a different identity from the one it was written for. Where the call fails, the row is skipped. Besides a second way of reaching the same outcome (the item is valid, has no children, counts as open, and returns nullptr for index 0), this row also checks that refreshing after the permissions are restored gives 1 child, which the removal row does not. The removal row reaches all of that with no privileges, so I drop the permission row and the include of FileAccessOverride.h with it. Whether any other test still needs that helper is worth a look.

Keeping only the removal path also lets me make the "until refreshed" claim stronger. At present, after a removal, refreshing still gives 0 children, so the test cannot tell a refresh that re-reads the folder from one that does nothing. Instead I write the folder's content back after checking the empty state. Then I check that the count is still 0 before refreshChildren and 1 after it. That proves the empty listing is kept and not re-read on every access, and that an explicit refresh really does reach the disk again.

Several checks say the same thing twice. The parentNode and fullPath checks on the first sorted child are already implied by the name comparison. The refresh test compares child names right after construction, but it reads children by index straight away, and its later serial comparisons would fail if the order were different. A short comment naming the expected order is enough there. The parentNode and numberOfChildren checks after the refresh are covered by the serial and isOpen checks, which say the open child is the same item, children and all. initTestCase only checks that the QTemporaryDir is valid; if it were not, the first file write in TestFiles::write would fail anyway.

For path forms I keep both inputs: two trailing slashes, and a literal percent sign that must not be decoded. I loop over a small array of pairs instead of using a _data function, because two rows do not justify the QFETCH machinery. The fixed hash check lives in its own slot today, but it is about the same thing: a path's URL text and the hash built from it. It goes into the same test, with a comment saying the hash is stored in the settings and so must never change. The constant 5813632902510926414 stays, for both hashForPath and a folder given with a trailing slash, along with the check that two different paths hash differently.

For the top folder, the startsWith "//" check is implied by comparing fullPath with '/' plus the name. I keep that comparison and note in a short comment that the point is never to produce "//name".

What must stay pinned down is this: locale-aware natural order with hidden entries left out; refresh keeping serials for items that remain and for open folders; a file that turned into a folder becoming a new item that reports itself as a directory; deferred deletion of items that are gone; an empty listing that stays empty until refreshChildren; path normalisation; and the stable hash value.